The art database opener accepts a file whose map does not account for every byte. A key count one short, a gap between records, or a last record that stops before the end of the file can pass as a valid file with fewer records. These files are damaged and should be refused as invalid.

The open test already refuses map entries that are out of order, whose position plus length overflows, or that point inside the header. What it does not yet require is that the records follow the map back to back and run exactly to the end of the file. A file that breaks that is damaged, not short of records. If I only checked each entry against the file bounds, a lost key count or a shortened length would still read as a plausible smaller database. So I want the opener to require that each record starts where the previous one ends, and that the last one ends at the file's end. Any break in that chain gives OPEN_INVALID.

The tests should pin down three cases. The first lowers the key count by one; byte 13 is probably its low byte. The second shortens the second item's length by one, leaving a gap before the third record. The third shortens the third item's length so the file runs past it. Each must return OPEN_INVALID, and nothing may stay open afterwards.